Dates typed in the short date picture (MM/DD/YY) always get read as 19yy. A user entering 1/5/25 gets 5 January 1925. There is no way to enter any date from this century with a two-digit year, and 2/29/00 is rejected because 1900 has no 29 February.

Two-digit years should be read the way POSIX reads %y: 00–68 become 2000–2068 and 69–99 become 1969–1999. A year typed with four digits should still be taken as written, and an out-of-range four-digit year should still be rejected. The long date picture should keep the full year.

Today day_number treats any year below 100 as 1900 plus that year. The short date picture feeds it the two typed digits, so every short date lands in the 1900s. The tests pin this down: "12/31/99" reads as 1999, " 2/29/00" reads as 0 because 1900 is not a leap year, and " 2/29/04" reads as 1904. EveryDayRoundTrips expects every short date outside 1900–1999 to come back as day_number(d.year % 100, ...), which is 19yy. The header comment on day_number says the same thing. So the cause is the fixed 1900 base for small years in day_number, not anything in the picture parser.

I put the window in the date layer, as a full_year(two_digit_year) function declared next to day_number, and have day_number send years below 100 through it. The alternative is to special-case the pivot inside the short date reader. But the short picture already routes its two-digit year through day_number, so changing it there keeps a single rule. The long picture also gains "October 5, 25" as 2025 for free. The pivot is POSIX's %y split at 69, which people already know. The window therefore covers 1969–2068.

The edge cases are the window's boundaries. "12/31/68" must be 2068 and " 1/01/69" must be 1969. " 2/29/00" must now be valid, 72746, the same number the long picture already gives for 29 February 2000. A single-digit year such as "1/05/5" is still a year below 100 and should give 2005. A four-digit year has to be taken as written: "1/5/1925" stays 1925 and "1/5/2068" is 2068. "1/5/0025" and "1/5/2100" should give 0. The test table expects 0 for those, and I still need to check exactly why: whether the reader counts the typed digits, or whether the value 25 simply falls through to the window. The existing failures ("13/01/90", blank fields, the huge number) must keep reading as 0.

The header comment on day_number needs rewording to point at full_year. A new DayNumber test should check full_year at 0, 25, 68, 69, 89 and 99. It should also check that day_number(yy, 1, 5) equals day_number(full, 1, 5), and that day_number(0, 2, 29) is 72746. Other callers that pass small years to day_number probably change meaning too and need a look.

In the picture tests, the round-trip loop should compute the windowed year from d.year % 100 with the 68 cutoff. It should expect n back when the date's own year already equals the windowed year, and day_number(windowed, month, day) otherwise. The loop's comment should say the short date round-trips 1969–2068 and maps every other day into that window. The long picture must still round-trip every day. I'll also add the long-picture cases for 1925 and for "25".